The history benchmark in zepbench no longer builds. The framework has moved its headers into subdirectories: the HTTP API is now under api, history under history, and the PostgreSQL and SQLite back ends and the writer interface each have their own subdirectory. The writer's Open and Write calls and OperatorApi::Start now return a status object and no longer fill an error string. The benchmark needs to follow both changes. It should keep measuring the same things, print the same key=value fields, and report failures as clearly as it does now.

The benchmark times the PostgreSQL and SQLite history writers, the shells' bulk loads and a one-day history query over the operator API. To do this it includes axo/history.h, axo/http_api.h, axo/pg_server.h and a local history_writer.h. At several points it declares a std::string error and passes &error to pgWriter->Open, liteWriter->Open, writer->Write and api.Start, then prints error.c_str() when the call returns false. The framework's layout and its error convention have both changed, so those includes and call sites no longer match.

For the includes, I switch to axo/api/http_api.h, axo/history/history.h and axo/history/pg_server.h. In place of the single history_writer.h, I include the three headers that probably declare the writer pieces: axo/history/postgres/postgres.h for NewPostgresHistoryWriter, axo/history/sqlite/sqlite.h for NewSqliteHistoryWriter, and axo/history/store/store.h for the HistoryWriter interface. I should confirm that each of these declares what I expect. The file's header comment names the PostgreSQL server's header path, so I update that too.

At the call sites I use the if-with-initializer form: if (axo::Status s = ...; !s.ok()). This keeps each status scoped to its own check and gets rid of the shared error variable. Today that one variable is reused across the PostgreSQL and SQLite opens. In TimeWriter a failed Write still prints "write failed:" followed by s.message() and returns -1. In runHistory a failed Open still prints "zepbench history:" followed by the message and returns 1. TimeQuery only ever prints prefix_query=unavailable and never showed the error text, so a plain !api.Start(options).ok() is enough there. An operator-benchmark file elsewhere in the same change does print the status message when Start fails, so the two files differ in what they report there. I considered wrapping the status in a helper that writes the old string out-parameter, but that would keep the old convention alive in one corner of the code for no gain.

Nothing about the timing, the batch size or the output fields should change, so the benchmark's key=value lines stay as they are. The check is that zepbench builds and that a history run still prints pg_writer_rows_per_second, sqlite_writer_rows_per_second and the query fields. I should also force a writer failure, for example a bad SQLite path, and confirm the message reaches stderr and the exit status is 1.